Text-folder tables should read a file's rows on the caller's thread again, with no read-ahead in between. Notes such as the NUL-character warning should come straight from the text reader and match the rows actually read, not a copy taken at the end of a batch.

Today `TextFolderDatabase` wraps the reader from `open_text_rows` in `RowsAhead`, guarded by `prepareForThread`. `TextRowReader` overrides that to return true. To pass notes through the wrapper, the worker copies `reader_->notes()` into each `Batch`. `RowsAhead::notes()` then returns `current_.notes` while running, so the NUL warning reflects rows up to the end of the current batch, not the rows taken. That wrapper-side notes handling adds extra plumbing. I could keep the wrapper and snapshot notes per row, but that costs a copy per row for a warning. Instead I'll give `SheetRecordset` the text reader directly and drop the `prepareForThread` override and the `rows_ahead.h` include.

With text files off the wrapper, I'll remove the notes field, its capture in `work()`, the `notes()` override and the `<string>` include from `RowsAhead`. I'll also remove the `CountingReader` notes override and the notes test. `RowsAhead::notes()` then falls back to the `RowReader` default, which still needs a look, as do any other users of `RowsAhead` that may expect notes. A test should pin that a text file containing NULs reports its note after reading through the recordset. The row-order test must keep passing.